The control interface does not say when a route is being held back by its interlock group. A client asks for a route to go on and gets its wanted state, but nothing shows that the route is waiting out its group's dead time. Answers to switch requests also drop any explanatory note the service gives, such as why "all on" left interlocked routes off. Clients should see both the pending state and that note.

Today routeStatus copies the name, the wanted state, the reported state and the next scheduled switch from the RouteSnapshot. It ignores whether the route is pending. The service side now fills snapshot.pending from the controller's isPending, so the status carries everything except this one field. In answerWhenConfirmed I take the SwitchOutcome once and read its routes. The lambda handed to whenConfirmed builds the SwitchAnswer after the wait, from fresh route snapshots, and sets only routes and confirmed. Whatever note the outcome carries, such as the one "all on" gives when it leaves interlocked routes off, is lost.

The fix has two parts. First, copy route.pending into the status in routeStatus, so set replies and status replies both report it. Second, capture outcome.note by value in the lambda and set answer.note on the answer. The routes themselves are still re-read when the wait ends, because pending can clear in the meantime, but the note belongs to the switch decision, so capturing it at call time is correct. I bind the outcome by reference only within the function. The lambda gets its own copy of the note, so there is no dangling reference after the function returns.

Tests should check that a pending route answers "pending": true both in the set reply and in status, and false for a neighbouring route. They should also check that a note from "all on" reaches the answer. Status serialisation probably needs the new key too.